After PlayM4_Stop, a player port has no defined behaviour for further calls. A stopped port should refuse new input data, refuse a second Play and a second Stop, and still report the last decoded picture's size. This is so callers can rely on a clean stopped state before CloseStream.

The test currently plays the stream, waits until the sink has received five frames per round, calls PlayM4_Stop, and then goes straight to PlayM4_CloseStream and the closed-port checks. Nothing pins down what the port does between Stop and CloseStream. Probably the player still accepts input there, or lets Play restart decoding on a stream it has already torn down, and a repeated Stop may report success. I want Stop to be a terminal state for that stream. Feeding data, calling PlayM4_Play or calling PlayM4_Stop again should each fail. Frame state such as picture size should stay readable, so a caller can still ask what was last shown.

I could instead make Stop reset the port back to the freshly opened state. That would drop the picture size, though, and callers expect to query it after stopping. So the port needs a distinct stopped state. Input and control calls are rejected in that state, and getters keep the last decoded values. CloseStream must still succeed from that state, and afterwards every call must be harmless as before. The test should check that Feed, Play and Stop each return false after the first Stop. It should also check that PlayM4_GetPictureSize succeeds and reports a width of 320, the width the test expects for this stream.